After a waybill is saved from quick entry, the prints the settings ask for are fired only from inside the quick entry dialog, and they go straight through the application object. Other entry forms that share these settings cannot reuse that step. The print-after-save step should live beside the settings it reads, and it should print through the print doors.

Today CQuickEntryDlg::PrintAfterSave reads printChoices_ and calls app_->PrintWaybill and app_->PrintProformaInvoice. It prints the carrier-stock waybill, then the own-stock waybill, then the proforma invoices when invoiceCopies is above zero. That logic is tied to the dialog and its app_ pointer. The dialog already does similar moves elsewhere: the no-application save link goes into the saver's file, and customer defaults go into a shared helper. So I put a free function next to CQuickEntrySettingsDlg that takes a CPrintDoors reference, the QuickEntrySettingsValues and the record id. A method on the settings dialog would not fit, because the print choices are plain values, not a live dialog.

The argument order of the calls and the guards on each flag stay exactly as they are. The dialog keeps its null check on app_ and passes app_->PrintDoors(). A test with a fake CPrintDoors should pin three things: the order of the calls, the stock argument (0 for the carrier, 1 for own), and no invoice call when invoiceCopies is zero. I still need to check that CPrintDoors provides PrintWaybill and PrintProformaInvoice with these same parameters.